With smooth sweeping seconds, every analog clock frame redraws all the hands, even though the hour and minute hands barely move. The sweep should be cheaper to draw: keep the slow hands in a reused picture and redraw only the second hand and cap.

Today drawRasterised always plans and blends every hand. It draws hour, minute, the second hand when showSeconds is on, and then the cap, into the scratch raster in one go. A sweeping dial can't reuse any of that, so each frame pays for the slow hands too. I want the caller, probably the sweep painter the clock cell now uses when smoothSeconds is on, to be able to rasterise just the hour and minute hands into a still image and then, per frame, only the second hand with the cap on top. That keeps the stacking order right.

I'll give drawRasterised an optional parts selector that defaults to all, so existing callers don't change. plan skips strokes by part and records whether the cap is drawn. If nothing is left, then the function returns true early; secondAndCap with seconds hidden still draws the cap. drawWithPainter keeps drawing everything. Tests should check two things. The two split calls composited should match a single full draw pixel for pixel. The hourAndMinute call should leave the cap area untouched.